The main window still does the alarm work itself: it finds the next ring, counts the silence and repeat minutes, and reads the extra task straight from its radio buttons and minute fields. Splitting that work into its own part needs the core alarm header to provide three things. It must give the next wake time across the coming week, name the extra task of a ring as a plain value, and test elapsed minutes against a whole number rather than field text.

Today the core header has `wakeTimeAhead`, which only answers whether a wake time falls within some seconds, and `missedWakeTime`, which looks back from a previous run. Nothing gives the actual next ring. `minutesReached` only takes the minute field's text, so whoever counts the silence and repeat options has to hold a QString. The extra-task choice lives only as radio buttons in the form. The form is being slimmed down to hand this work to an alarm part, so the core needs value-level inputs.

I am adding `nextWakeTime(week, after)`. It truncates `after` to the second and walks eight dates, today through the same weekday a week on, because today's slot may already have passed. It skips days that are off or whose text does not round-trip exactly through HH:mm:ss, and returns an invalid QDateTime when nothing qualifies. The `ExtraTask` enum names the three options: none, repeat every N, and silence after N. The int overload of `minutesReached` keeps the same "not greater than elapsed" comparison as the text version, without the parse. Tests should pin down several cases: a slot equal to `after` rolls to next week, a lone day returns today if it is later and otherwise a week ahead, an all-off week gives an invalid result, an inexact text such as "6:30" is skipped, and the int overload agrees with the string one.